On an SQLite connection, the embedded server replaces SQLite's own UPPER and LOWER with versions that fold every letter. That connection may belong to the host application. Our replacement stays on it after we are done, so the host's queries quietly change behaviour, and it keeps calling into our code after we have let go. Accent-aware folding and case-sensitive LIKE must keep working for our searches, as they do against the PostgreSQL suite server. The connection's built-in functions must stay untouched, and when we release the connection it should go back to its defaults.

Right now installTextFunctions sets PRAGMA case_sensitive_like = ON. It then runs foldsEveryLetter, which checks whether UPPER('ção') already gives 'ÇÃO'. If it does not, the code overrides "upper" and "lower" on the handle with foldText. The search statement builder, searchColumnExpression, emits UPPER(...) and LOWER(...) around the cast column and relies on that override. The trouble is that UPPER is a global name on a connection we may not own. Everything else using the connection gets our folding, and there is no clean way to restore SQLite's built-ins once they are replaced. The probe only guards against installing twice. It does not address the ownership problem.

Our own functions should get their own names, pcp_upper and pcp_lower, and the SQL we generate should call PCP_UPPER and PCP_LOWER. The header comment says PostgreSQL has functions of the same names, so the builder can emit one form for both servers. Registering under new names makes a repeat install harmless without any probe: sqlite3_create_function_v2 just re-registers the same callback. So foldsEveryLetter can go. I also need an uninstallTextFunctions. It re-registers both names with null callbacks, which deletes them, and sets case_sensitive_like back to OFF, so the connection does not keep our code after we release it. Where we let go of the connection still needs a check, so that the uninstall call is made there.

Some edge cases carry over unchanged from foldText: NULL stays NULL, numbers are read as text, malformed bytes are kept, characters outside the basic plane fold, and ß stays a single letter. The re-entrancy case still matters too: installing while a statement is still stepping must not break that statement or the next call. The uninstall has to be a no-op on connections that are not SQLite, just like the install.

The tests need to follow the new names. In the condition_data expectations, Upper and Lower cases should now expect PCP_UPPER(CAST(...)) and PCP_LOWER(CAST(...)), while AsTyped and plain comparisons stay as they are. Both the text-function tests and the global search ordering test need the same update. The likeKeepsCase helper, which detects a folded left side by its prefix, must look for PCP_UPPER. A useful extra test would pin down that plain UPPER keeps SQLite's ASCII-only behaviour after install, and that the functions are gone after uninstall.